The undo history for the filter panel is too thin. There is no redo, a change made after loading a scheme gets mixed into the load's step, and clearing everything is not reliably one step. Big actions should each be a single undo and redo step, including compound ones.

The panel interface is gaining a way to bracket a big action as one named step, so every implementation has to provide it. That includes this fake used by the tests. Right now the fake only records what each applyScheme is called with, in `applied`, how many times commitEntries is called, and each showResult. It has no notion of where a user-level step begins or ends. So once the new overrides exist on the interface, the fake will not build, and tests cannot check how actions get grouped.

Steps can nest. One step may call code that opens another step, for example clearing conditions, groups and the base together. A flat log of every opening would miscount that case. So I keep a depth counter and record the action only when the outermost step opens, then decrement the counter when the step ends. Tests can then say that a compound action produced exactly one named step. They should also pin down that `openSteps` is back at zero afterward, which catches a missing or extra end.